The catalogue preselection finds nothing: it only clears the candidate table, so the library never offers any shock-absorber or profile-damper products from the catalogue. It should select real records from the product data, and the catalogue should be ready from the moment the library loads.

Today catalogueSelector returns a local placeholder class whose preselect resets the candidate table through qel::resetCandidates(qel::calcState()) and stops there. It was written to hold the place of the catalogue data module. That module now exists as qelcat::TdmProducts, reached through qelcat::dmProducts(), which is a function-local static. So I have catalogueSelector return that object directly. I drop the placeholder and the calcstate include, and take productdata.hpp instead. Returning the static keeps one instance alive for the library's lifetime, and it is torn down with the other statics on unload.

I also want the module to exist as soon as the library is loaded, not only on first use. So I add a load-time constructor function that calls dmProducts() once. The edge case is that construction could throw during loading, and an exception must not escape the load hook. I swallow it, and the static is built again on the first real call, because a throwing static initialiser is retried. A test should check that catalogueSelector() returns the same object as dmProducts() and that a preselect on it fills in candidates.